When the program is ended in the middle of a game, by a closed window or by SIGTERM or SIGINT, that game's recording should be kept and marked as cut short. Replaying it should then not claim to confirm how the game would have ended. Recordings of format 1 and format 2 must still read and play to their end. A file whose ending mark is one this version does not know should be refused with a clear reason. When the replay folder cannot be written, the player should be told once which path is in the way, not once per game or per file.

Today a recording carries a header, frames and a result of score, rows and level, then "END!". From format 2 on, a CRC-32 follows. Nothing in the file says whether the game reached its own end. I want recordings of games the program's end interrupted to be kept, so the reader has to tell "played to its end" apart from "cut short". Otherwise a replay check would treat a truncated game as complete and report a mismatch, or confirm an ending that never happened.

The natural place for that fact is the result block, next to the score it qualifies. That means a new format, 3, with one byte after the level and before the end mark. I could have inferred "cut short" from the result or the frame count instead. Nothing in the data distinguishes a closed window from a quiet stretch of play, though, so an explicit mark it is. Older formats have no room for the byte. The encoder writes it only from format 3 on, and the decoder leaves the field at its default of played to its end for formats 1 and 2. That default is honest, because before this change only games that finished kept a recording.

The decoder must refuse a byte above the cut-short value with the reason "it ends in a way this game does not know (N)". The checksum is computed over whatever bytes the encoder produces. An encoded recording with a bogus end value of 7 therefore has a valid checksum, so the refusal has to come from the value check and not from the CRC. The round-trip test should pin exactly that. It should also check that a cut-short recording reads back as cut short.

The old-format test in this file has to widen. It currently builds a format 1 recording and expects it to be four bytes shorter than the current encoding, the checksum. With a one-byte field added to the current format, a format 1 file is five bytes shorter and a format 2 file one byte shorter. I'll loop over both formats. For each, I'll check the size difference, that decoding succeeds and equals the original, that the end reads as played, and that re-encoding gives back the same bytes. Formats 1 and 2 must still write exactly what they always did.

The recorder side matters too. Games that end by signal or window close go through the recorder's end path more often, and a folder that cannot be written would then complain repeatedly. The existing test only checks that end returns an empty string when a file sits where the replays folder should be. I want it to play three games, each with a frame, and capture stderr. Then it should assert there is exactly one newline, at the very end, and that the line says "the game's recording cannot be saved: <path> is in the way: a file where a folder should be". Whether the recorder currently prints per game, per file, or with different wording needs a look before I change it. The complaint probably needs a flag remembered across games.

Elsewhere, the replay verifier needs to report "the game was cut short" with its own exit status. The script driver's signal handling must finish the recording before re-raising. The format comment in the header should document the new byte and why format 2 files read as played.